The test HTTP server copies the whole route handler for every request it answers, and that copy includes any body the handler serves. When a test serves large bodies, such as playlists of megabytes, each request duplicates them. The proxy now avoids copying such texts per request, and the test server should do the same. Routes and their served bodies should be shared with the requests that use them, not copied for each request.

Right now `HttpServer::Impl::routes` maps each path to a `Handler` held by value. `serve_connection` looks the handler up while holding the mutex and copies it into a local `Handler` so it can call it after releasing the lock. That copy brings along whatever the handler captured, which probably includes the body string behind `serve`, so every request duplicates the body. I'll store a `std::shared_ptr<const Handler>` in the map instead. The lookup then only copies a pointer under the lock. The request keeps the handler alive even if `route` replaces it while the request is still running, and the call becomes `(*handler)(request, responder)`. I won't hand out references into the map, because a concurrent `route` could destroy the handler while a request is using it.

In `route`, I wrap the incoming handler with `make_shared<const Handler>`. The pointer is const because handlers are only invoked, so their call operator probably needs to be const, and that is worth checking. An empty `std::function` becomes a non-null pointer, which would change the 404 branch, so I need to check how the lookup treats empty handlers. A test should re-route a path while a request is being served and check that both answers come out intact.